Large reports use far too much memory while the print document is being built. A report with many thousand cells stores a full copy of the style, the font name, the line height, the laid-out lines and any picture in every single object. Almost all of that is identical from one cell to the next. We want a document of many small text objects to cost little more than their text and position. Nothing visible should change: what is drawn, printed or exported must match what we get today, and callers reading an object's style, lines and line height must still get the same values.

Today every PrintObject holds its own PrintStyle, with the PrintFont and its QString name inside it. It also holds a lineHeight, a QStringList of laid-out lines and a QImage. In a table report almost every cell shares one of a handful of styles. Most cells are a single unwrapped line, which the lines list duplicates from the text. So the per-object cost is mostly repeated data. On top of that, the kind enum sits first, which wastes padding.

My plan is to move what objects share into the document and have each object point at it. Style and line height go together into a PrintLook, since text with the same style always has the same line height. Lines and pictures are only needed when they differ from the plain text, so those pointers stay null otherwise. A single-line object then just uses its own text. I considered shared implicit Qt containers per object. That would still cost a style copy and refcount churn per cell. Plain pointers into the document are smaller and make equality cheap.

The pointers need storage whose addresses don't move as the document grows, so the looks, wrapped line lists and pictures go in std::deque. For the same reason the document cannot be copied, or the copy's objects would point into the original; I delete the copy constructor and assignment. Objects are documented as valid only while their document lives. Accessors Style(), LineHeight(), LineCount(), Line(i) and Lines() hide the indirection. LineCount returns 0 for lines and pictures and 1 for text without a wrapped list, so the "no lines" early return for non-text objects still holds. Moving kind and framed to the end and making the enum a single byte trims padding. The engine will probably compare a new look against the last one used and against the stored looks. That makes PrintFont equality hot, so it first checks whether two names share the same character data and length before comparing strings.

Everything that read obj.style, obj.lines or obj.lineHeight has to move to the accessors. That covers the engine's layout, the painters and exporters, and the tests. The engine's layout can no longer return a finished object. It returns a placement with the block, rect and fitted font size, and the engine interns the look from that. OpenDoc and CloseDoc must also reset the cached last look and the picture lookup, or they would point into a freed document.

The tests should confirm that wrapped text, text cut at line feeds, shrunk-to-fit text and single-line text report the same lines, line height and style as before. They should also check that a single-line object has a null wrapped list and still yields one line, and that many objects in one style share a single look. Finally, closing and reopening a document must not reuse a stale look.